The store can only delete a whole folder at once. A user who wants to drop one bad recording, fix a typo in a folder's place or date, or rename a measurement has no way to do it short of deleting and rebuilding the folder. We need three things. The first is deleting chosen measurements of a folder along with their results. The second is editing a folder's descriptive fields while its kind and ID stay fixed. The third is changing the title and comment of an impulse-response or running-sound measurement without touching its samples. This matters now that folders are created and filled from within the program.

The store layer has folder-wide operations. DeleteMeasurementsWithResults works from a folder ID and key, and DeleteFolder removes a folder with everything under it. Nothing deletes a measurement by its own ID, and nothing rewrites a stored record in place. The document's new delete command hands over a set of selected IDs, and the folder chooser's new Edit button opens a folder dialog. Both need entry points they can call with an ID.

For deletion I write one helper, DeleteMeasurementsById, that takes the measurement table and an optional results table. Impulse measurements pair with CAcParamTable and ACF measurements with CAcfFactTable. Noise keeps its results inside the measurement's own record, so it passes null. For each ID the helper deletes the result through Index1 first and then the measurement through Index2, with the ID formatted by FormatKey as an 8-byte key. Both tables get their scope cleared with SetScope(nullptr, nullptr) so no earlier folder scope narrows the search. The public DeleteMeasurements dispatches on 'I', 'A' or 'N' and returns false for any other kind. The header promises that an ID which is already gone does not count as a failure. I am relying on DeleteByKey treating no match that way, and that still needs a look. On the first bad status the loop stops and shows the store message. Deletions already done stay done. Because the result goes first, a mid-way failure probably leaves a measurement without results rather than orphaned results.

For edits, the obvious route would be to fill a fresh record and write it whole. That would wipe the blob pointers and every field the caller did not set. So RewriteRecord instead seeks the record by its ID index and unpacks the stored bytes into the typed record. It then lets a callback change only the wanted fields, packs the record back into the same buffer, and calls ReplaceCurrent. The buffer is sized from RecordLength minus one, and a length under 2 is treated as a bad argument. A missing record becomes kNoRecord. Any failure is reported through ReportStoreError with a caller-chosen message. A single replaced record commits on its own, so no transaction wrapper is needed.

The ID index is not public on CStoreTable, so I expose it as IdIndexForEdit. The index handles only exist once the table is open, so each caller opens the table before asking for the handle. UpdateFolderFields copies name, place, date, title, comment and scale, which leaves type and folderId as stored. SetMeasurementText uses one generic lambda for both ImpulseRecord and AcfRecord. It returns false for noise and other kinds, which matches the header's promise of 'I' and 'A' only.

The header comments need to describe the three new functions. The document and chooser code then call them. The error strings reuse existing ones: kCantDeleteImpulseData for every deletion, kCantReadFolder for the folder rewrite, and kCantCreateImpulse or kCantCreateAcf for the text edits.

Tests should cover the following. Deleting two IDs from a folder removes those measurements and their result rows, and leaves sibling measurements intact. Deleting an ID twice still succeeds, and an empty ID list returns true. An unknown kind returns false. A folder update keeps type and ID while changing the six fields. Setting a measurement's text leaves its samples and blob-backed data readable and unchanged. A rewrite of a missing ID returns false.